A test of the desktop host's "already running but not answering" path allows up to 50 seconds. That is the same as two full 25 s waits, so a regression that waits on both the bus and the reopen socket could still pass. The bound should be tight enough to fail in that case, and the comment should say why.

The test checks that `signalled.log` is empty and waits at most 60 s for the second launch to exit with status 1. It then requires the elapsed time since `started` to be under 50 s. The comment says one 25 s wait plus its own start should be far below a wait at each way. But a wait at each way, meaning the bus's and the reopen socket's, adds up to 50 s plus startup. So the real two-wait regression would take at least 50 s. That sits right at the limit and leaves no margin for the check to distinguish it.

I'll tighten the limit to 45 s. That still leaves 20 s of slack over a single 25 s wait for a busy machine. It is also clearly below the 50 s that a double wait costs. I'll rewrite the comment to spell out what the double-wait case is and why its cost is 50 s plus its start. The exit-status check and the `again.log` message check stay as they are.